Several GUI classes each carry their own copy of the same boilerplate. One part registers the static library's Qt resources so the linker keeps them. The other part renders an SVG from those resources into a pixmap at the screen's pixel density. The about dialog, the column-resize cursor, the quick help window and the toolbar icons all repeat it with small variations, which is easy to get subtly wrong. I want resource registration and DPI-aware SVG rendering handled in one shared place. Every caller should behave as it does today.

Right now AboutWin defines a file-local initResources() that calls Q_INIT_RESOURCE(resources), and triggers it once through a static bool in its constructor. It also has a splashPixmap(dpr) helper: it asks QSvgRenderer for the SVG's default size, makes a pixmap scaled by the ratio, sets the device pixel ratio, fills it transparent and paints the SVG. CColumnResize, QuickHelpWin and RDTB each have their own init function, run once through a static initialiser. CColumnResize also hand-rolls a 32×32 render for its cursor. Each copy exists because resources in a static library are dropped unless something calls Q_INIT_RESOURCE. Nothing about that reason is specific to one class.

I'll add a small Resources helper in the ui layer. Resources::ensure() registers the resources exactly once. Resources::svgPixmap(path, size, dpr) calls ensure() itself, so callers that only want a pixmap never have to remember registration. An empty QSize means "use the SVG's default size", which covers the splash. An explicit size covers the 32×32 cursor. I'm deliberately not keeping per-file helpers that call a shared init. That would still leave the rendering logic duplicated, and it's the rendering that drifts. The cursor version sets the ratio after painting and the splash sets it before, for example. Callers that load through QFile or QIcon, such as the quick help text and RDTB::icon, just call ensure().

For AboutWin, the constructor no longer needs its own registration at all, because svgPixmap handles it. The QPainter, QPixmap and QSvgRenderer includes can go. A test should check three things. The splash pixmap is non-null and has the SVG's logical size at a fractional device pixel ratio. The cursor pixmap is 32×32 logical with its hotspot still at 16,16. Calling ensure() repeatedly is harmless.